The print run core is being reworked so the main window can drive it from its own event loop and gain a 导出PDF button next to Preview and Print. The batch command-line tool uses that same core, so it has to keep working against the reworked interface.

Two things are wanted. First, the tool's output and exit codes for --fields, --pdf, --text, printer and --check runs should stay as they are. Second, a --pdf file from the tool should come out the same way as a PDF exported from the window. If each side builds its PDF separately, the two will slowly drift apart.

Today the batch host writes PDFs by hand. For each form it calls `PrepareNew` on the form's report. On the first form it creates a `qr::TQRPdfWriter` on the target with the title "国家机关事业单位工作人员工资变动审批表". Then it adds every page of the store with the host's placement. `main` builds its own `TExcelApplication`, worksheet and `TExcelRunReader`, hands them to `TPrintRun`, and starts the run with the bare integer `1`. The entries use the old field-like names `edStart`, `edEnd`, `edFile`, `edArea` and `dtPrint`, and the date is a `QDateTime`.

The core no longer looks like that. The mode is now a `TRunMode` enum. The run reads through a `TRowSource` in place of the Excel reader classes. `TRunEntries` has plain names and holds a `QDate`, where an invalid date leaves `PrintDate` alone. Stopping is called `Stop`. The main window now exports PDFs too, so the page loop and the document title would otherwise exist in two places. I'd rather move that into a small shared writer in `app/core` that both the window and the batch host use. The host then just creates it lazily with the target path and placement and hands it each form. I still need to check that the shared writer keeps the same document title, so existing --pdf output doesn't change.

On the host side, `CheckSheet`, `OutputForm` and `outputForm` switch to `TRunMode`. The host ignores the mode anyway, because the batch tool always prints, and it passes `TRunMode::Print` where it used to pass `1`. The two places that stop the run also need to change. One is a write failure during form output, which rethrows afterwards. The other is a failed `out.put` for --fields. Both now call `Stop`.

In `main`, the three Excel objects collapse into one `TRosterRows` that takes the password prompt. With no separate Excel start step, `TRunStatus::ExcelFailed` goes away. Its case in `runStatus` drops out, and `OpenFailed` and `Failed` still return 1.

For the date, `--date` still accepts either YYYY-MM-DD or a full date-time and rejects anything `parseDate` marks invalid. Since the core only takes a day now, the option stores `dt.date()`. A time given on the command line is therefore dropped, which matches what the core can represent. `setEntries` falls back to `vdcs.PrintDate` directly instead of going through `FromDateTime`. That only compiles if the settings field is itself a `QDate` now, which I should confirm. A date from the command line is always valid, so it always overrides the setting.

Tests should cover a few things. A --pdf run over several rows should give one file with every form's pages in order, matching a window export of the same rows. `--date 2024-01-02` and `--date "2024-01-02 10:00:00"` should produce identical output. A write failure partway through --pdf or --text should end the run even with --keep-going. Exit codes should stay at 2 for a conversion error and at 1, with the "没有输入密码" message, for a cancelled password prompt. A --check run should still measure against the paper that --pdf would use.